After a guarded run forks its workers and reaps them, the parent process slows down noticeably. Its first writes to its own heap fault one page at a time because of the earlier fork, and on virtual machines this can add around a second per 64 MiB of heap. Once the children are gone, the parent should get back to full write speed cheaply, without changing how work is run or collected.

Run forks one worker per slot and, at the end, waits on each pid with waitpid, retrying on EINTR. After that it returns. The fork left every heap page copy-on-write, shared with a child. When the children exit, those pages are still marked read-only in the parent's page tables, so every first write afterwards takes its own fault. A large heap means a long stall spread over whatever the caller does next. Rather than accept a fault per page, I can ask the kernel to make the whole range writable in one call with madvise and MADV_POPULATE_WRITE, once every worker has been reaped.

I find the heap range by reading /proc/self/maps for the "[heap]" line, parsing the start and end addresses and checking that to > from. I don't try to cover mmap'd arenas; the brk heap is the main cost and is easy to find. The code builds only where MADV_POPULATE_WRITE is defined, which means Linux 5.14 or later. Everywhere else, and whenever maps can't be opened, nothing happens and pages fault as before. I skip the step when workers is empty, since no fork took place. The madvise result is ignored because this is only a speedup. A test should confirm that Run's results are unchanged. A timing check of post-run heap writes would be too flaky to rely on.